When an ergometry stage is closed in the middle of a second, whether by command, by time or by a jump to recovery, the stored stage durations and end-of-stage events don't line up with the stage clock. Each stage's stored duration runs past the next stage's start by a fraction of a second. The starts rebuilt from the durations then drift ahead of the recording stage by stage. I want each stored start to equal the start the stage clock gave it, each end-of-stage event to end exactly there, and the last stage to end with the recording.

Today goToStage measures the closed stage's elapsed time as now minus stageStartTime, and it places the end-of-stage event just before now. The new stage's start, however, is stored as static_cast<int>(now), the whole second. So the closed stage's duration reaches past the next stage's start by the fractional part of now. The event overlaps the next stage by the same amount. Summing durations on the study's time line gives starts that creep later with every stage. The fix is to pick one end instant, the floor of now, whenever there is a next stage (index below getStageCount()). I'll use it for the elapsed time, the event position and the new stageStartTime and phaseStartTime. Rounding the stored starts up to the fractional now instead would change the stage clock's whole-second behaviour, which timed transitions probably rely on. So I adjust the closing side to match the clock rather than the other way round.

The last stage has no successor, so it keeps now and runs to the end of the recording. The event position still clamps at 0 when end is within kStageEventSeconds of the test's start. The test should close stages at fractional times by command, by time and via goToRecovery. It should check that the summed-duration starts match 0, 10, 40 and 52. It should also check that each closing event ends at the next start, and that the last stage ends at the signal duration.